OrbitalElements uses fields named a, i, omega, node, M and n. Their units live only in trailing comments, and M is in degrees while every angle around it is in radians. Every reader and writer must see the unit right where the field is used, so a degree/radian mix-up cannot go unnoticed.

Today the struct holds single-precision elements. The units sit only in the comments: a in AU, i/omega/node in radians, M in degrees, n in radians per day. The odd one out is M. KeplerOrbit has to remember to Norm360 it and multiply by kDegToRad, while ReadElements, Body31 and DistantBodyElements fill it in degrees beside fields that are already in radians. Nothing at the use site warns of that. The same working-record cleanup in the planetary theory is moving to unit-suffixed names like TrueLongitudeDeg and SemiMajorAxisAu, so I follow that convention: a_au, i_rad, omega_rad, node_rad, M_deg, n_rad_per_day. e is unitless and keeps its name.

Wrapper types for angles would be stronger, but they would change every arithmetic site. A rename keeps float storage and behaviour identical. Every writer and reader has to be renamed together, because any missed one fails to compile, and that is the point. No values change, so the existing ephemeris tests should pass unchanged. There is no new behaviour to pin down.